The program keeps its own folder in two globals: a narrow `ProgramFolder` text and a wide `ProgramFolderPath` that files are actually opened through. The narrow copy can misname a folder with characters it cannot hold, and having two invites misuse. There should be one exact, wide program-folder value that everything reads.

Today `TMainForm::FormCreate` sets `ProgramFolderPath` from `GetProgramFolderPath()` and then fills `ProgramFolder` with `Narrow(ProgramFolderPath)`. The wide copy is what `LoadBaseList`, `SaveBaseList` and the help form's `FileExists` check use. The narrow string is only a lossy duplicate. Once the folder name has characters the single-byte text cannot hold, it no longer names the folder. I want a single `std::wstring ProgramFolder`, set from `GetProgramFolder()`.

I prefer this to keeping both with a warning comment, because a second global can be picked up by mistake. The rename reaches the shared declaration and its definition, the main and help forms, and the usage comments. It also reaches the test fixtures, which save the folder, point it at a temp folder and restore it in `TearDown`. In this fixture the About window reads Readme.rtf from that folder. Any remaining reader of the old narrow `ProgramFolder` still needs a look, because it would now get a wide string. The tests should pin down that the help file loads and the base list saves through a folder given this way, and that `ReportedErrors()` stays empty.